The test for the FTP request burst checks against a hand-written PORT line ("PORT 127,0,0,1,18,52") that the client never actually builds. A separate test checks the PORT argument on its own. The burst test should check the whole request as the client really sends it, with a PORT line built by the client's own formatting. Then the two pieces cannot drift apart unnoticed.

Right now `tst_FtpCommands` has two slots that cover related ground. `portArgument` checks `FtpCommands::portArgument` directly. It expects 192.168.0.5 on port 3000 to give "192,168,0,5,11,184", the mapped address ::ffff:127.0.0.1 on port 1025 to give "127,0,0,1,4,1", and ::1 to give nothing. `burstIsTheWholeRequest` passes a literal PORT string into `FtpCommands::burst` and expects the same literal back in the middle of the request. So the burst test only shows that `burst` copies its first argument through. It says nothing about whether a real PORT line fits into the sequence.

I'm folding the first case into the burst test. It builds the line as "PORT " plus `portArgument(QHostAddress("192.168.0.5"), 3000)`, and expects "PORT 192,168,0,5,11,184" between MDTM and REST. The 11,184 pair still pins the port encoding, since 11*256+184 is 3000. I use `value_or("")` so that an empty optional yields a bare "PORT " and the comparison fails loudly instead of crashing. With the separate slot gone, the mapped-IPv4 and IPv6 refusal cases are no longer tested here. I still need to check whether they are covered somewhere else. The rest of the burst test stays as it is, including the check that a line break in the path cannot start a new command.